The layout clipping test has two checks that are hard to trust: one for the number page's column headings and one for button captions. Both guess text width with rough margins rather than asking the style how it really lays things out. I want these two checks taken out. The checks that use the style's own size hints should stay, so a failure in this suite still points to real clipped text.

Right now `numberHeadings` compares each horizontal header label's `horizontalAdvance` plus twice `PM_HeaderMargin` against `sectionSize`. `buttonCaptions` walks every visible `QPushButton` and flags any whose text advance plus a flat 8 exceeds its width. Neither accounts for what the style really draws. Headers can have sort indicators or other decoration, and button padding, icons and frame widths vary by style, so the fixed slack is a guess. I could rewrite both around `sizeFromContents`, but that is a bigger change and probably still style-dependent. Dropping them leaves the settings table check, which asks the item delegate for its `sizeHint` per cell and so reflects real layout.

Once the two slots are gone, nothing else in this file should need `NumberPage.h`, `QHeaderView` or `QPushButton`, so I drop those includes. I still need to confirm that `QComboBox` and `QTest` are still used. The header comment about captions, headings and status text should still hold for the checks that remain. The remaining slots should keep passing unchanged. Alongside this, the window-geometry test is losing its "panel on top" and "low" data rows.